On a real X display several interactions with menus, popovers and the open panel either misbehave or are never checked end to end. While the file chooser is up, keys and clicks can reach the window behind it. A popover stays put when its window moves and does not close on Escape or when another application takes the keyboard. Pressing on a select or bar title and dragging to an item should choose it. The click that closes a menu must not also act. Popups must look right with and without a compositing manager. A narrow menu bar must overflow into "»".

The X11 host fixture starts one host in SetUp with a fixed environment: a clean environment plus DISPLAY. Every test gets such a process and nothing can change how it starts. For the open panel I need a host whose HOME is a folder I control, with known files such as notes.txt, paper.png, picture.png and a photos subfolder, so the chooser's listing and typed names are predictable. I will move the host start into its own function. It ends any running host first, then adds extra variables on top of the clean environment. SetUp calls it with no extras. I prefer this to giving SetUp a HOME for every test, because only one test needs it and the others should keep the plain environment.

Many tests here type through XClient, and X delivers keys to whichever window has input focus. So the startup check should not stop once the main window's X window exists. It should also wait until focusedWindow() is the main window. Otherwise a test that types early would be racing the window manager and could fail for reasons that have nothing to do with what it checks.

The open panel test should show that the chooser has the keyboard whenever it is up. That means it takes focus when it appears, and a click on the window behind gives focus back to it. A few cases go through the same flow. First letters followed by Return pick picture.png. A full path typed from "/" picks paper.png. Tab to the path field, type a folder name, Return to go into it and Escape resolves with nothing. Afterwards the text view behind must still be empty. Focus must return to the main window, and typing there must work again. The temporary home is removed at the end.

For popovers I will move the main window with configureWindow and expect the bubble to shift by exactly the same offset. Escape closes it, and so does another client taking focus. The cancellation event is counted from a mark so that each dismissal is reported once. For menus, press and release are driven separately so I can drag from a select's face, or from a bar title, onto a row. To place the pointer I compute the row's centre from kPopupShadow, MenuView::kPadding and kRowHeight. This assumes uniform row heights above the target row, which holds for the rows I pick. Moving along the bar while a menu is open must open the menu under the pointer. Another test checks that the click that closes a menu leaves the checkbox under it unchanged, and that a second click toggles it.

Popup appearance depends on whether a compositing manager is running. Without one, a menu is a depth-24 window cut to its shape, and the shadow corner of a bubble hanging past its window must show the same pixel as the bare screen. After claimCompositor, popups should use a depth-32 visual, and their rows must still answer clicks. Choosing Settings… is the proof.

Finally, the View menu's first row must be a real item and not a leading separator. Otherwise a click near its top does nothing, and Tab Strip Style should open its submenu. The menu-model side probably needs leading, repeated and trailing separators to be skipped. For the overflow case I build a main menu with six titles. I take MenuBar::slots(220) and expect the last slot to be kOverflowTitle. Then I resize the window to 220, click that slot, and hover its last row to open the submenu beside it. Screenshots pin down the popover after the move, the select over the bubble and the overflow menu.